The serial, simulator, and GUI transfer tests each set up their own private configuration home by hand. Each does its own temp-folder creation, sets and unsets XDG_CONFIG_HOME, and creates COM links in the device map in its own way. These copies differ in small ways. The GUI transfer test names its folder after the process id instead of using a unique temporary name. Its tests also build the dosdevices folder and symlink by hand.

I want one shared way for any test to get a private, self-cleaning configuration home and map a COM port in it, so these tests stop drifting apart.

Today the DetectorTransfer fixture builds its config home in SetUp. It joins the temp directory with "velanto-transfer-" plus the pid, creates that folder, and sets XDG_CONFIG_HOME. TearDown resets the simulator first, then unsets the variable and removes the folder. Two tests, AnAbsentPortShowsTheMessageAndChangesNoRow and ARefusedPermissionNamesThePortItsDeviceAndTheFix, each create velanto/dosdevices and symlink com1 by hand. The serial DeviceMapFixture and the DetectorSimulator fixture each do their own mkdtemp and setenv. The export tests have a separate ScratchFolder that names its folder after the pid and the test name. The pid-based name in the transfer fixture means two runs can collide if a pid is reused, and a leftover folder from a crashed run would be silently reused.

I'd rather fix this once than patch each copy. I'll add a shared header, tests/scratch_folder.h. It holds a ScratchFolder that uses mkdtemp, throws on failure, and removes everything in its destructor. It also holds a PrivateDeviceMap that owns a ScratchFolder, points XDG_CONFIG_HOME at it, and has a MapPort that creates the dosdevices folder if needed before linking com<number>. I'm using RAII members instead of SetUp/TearDown because cleanup then happens on its own even when a test fails early. MapPort creating the folder lazily keeps the "no map yet" case possible and removes the repeated create_directories calls.

The subtle part is ordering. The old TearDown reset m_simulator before removing the folder, because the simulator's COM1 link lives in that folder. With members, destruction runs in reverse order of declaration. So m_deviceMap has to be declared before m_simulator. That way the simulator process ends first and the folder goes afterwards. I'll note this next to the member so nobody reorders them.

Other places need to follow. The export ScratchFolder and its out-of-line definitions move into the shared header, and the export tests include it from its new path. DeviceMapFixture forwards MapPort and ConfigHome to a PrivateDeviceMap. DetectorSimulator holds one and keeps m_folder as a reference to ConfigHome. The existing tests are the check. The absent-port and permission tests must still show their messages with the link made through MapPort. The simulator-backed transfer tests must still find COM1 through the private map. A second run must not trip over folders left by an earlier one.